Window positions saved to the settings file are meant to be in workspace coordinates, the same way the Windows placement calls keep them. In those coordinates the origin is the top left of the primary screen's work area, so a taskbar at the top or left shifts every value. Today we write and read raw screen coordinates. As a result, placements stored by the Windows version come back offset on this side, and our saved values differ from theirs. Positions should round-trip in workspace coordinates, and X window managers, which have no such coordinates, should keep using the screen's own origin.

Right now ReadWindowPlacement takes NormalOuterRect(form) as the current rectangle. That rectangle is the default when the siNormPos text is missing or can't be parsed. When the text is present, the four stored numbers are turned straight into a QRect and passed through ReachableRect to ApplyNormalOuterRect. WriteWindowPlacement likewise stores NormalOuterRect(form) unchanged. Every value is therefore screen-based. A file whose rectangle is relative to the work area lands off by the taskbar's width or height whenever the taskbar sits at the top or left.

I'll add a single helper, WorkspaceOrigin, to return the point where workspace coordinates start, and translate at the boundary. On write, the rectangle is shifted by minus the origin. On read, the current rectangle is also shifted by minus the origin, so the fallback is in the same space as the parsed text. The stored rectangle is shifted back by plus the origin before ReachableRect and apply. I'll translate only at the store boundary and not inside NormalOuterRect or ApplyNormalOuterRect, because those work in screen space for the form itself and probably have other callers. ReachableRect must see screen coordinates, which is why the translation comes before it. The clamp through within stays on the raw stored numbers, and the translation follows.

Under X the origin should be the screen's own, so nothing changes there. Tests should pin a write-then-read round trip with a non-zero origin. They should also check that a stored rectangle is applied offset by exactly the origin, and that the "now" fallback stays consistent.